Screen readers get nothing useful from our labels. A label's changed caption is never announced. A warning label that appears, like the "digits only" hint on the form, is not spoken either. Labels should read as their caption, stay current when the caption changes, and let a layout mark one as a notice to be announced when it appears.

Today TLabel::CaptionChanged only re-runs AdjustBounds and repaints the widget. Assistive technology never hears that the text changed. TLabel::SetProperty handles only "AutoSize" and passes everything else to TControl. There is no way for a stored layout to say that a particular label is a notice rather than plain text. The base control now has a virtual AccessibleRole that defaults to arNative. TLabel overrides it with a stored role that defaults to arLabel, so I accept an "AccessibleRole" property holding the enum as an int and cast it back.

After repainting, CaptionChanged must call detail::AccessibleNameChanged on the widget. I do the same for TStaticText, so both caption-drawn controls stay in step. A test should check three things: the default role is arLabel, a layout with arNotification sets that role, and a caption change sends a name-change event. A bad integer would probably still cast to some role, so that case is worth looking at too.